The tachograph window only understands the EU rules. When the plugin writes a status file under the US hours of service, the window cannot show the figures that matter there. Those are the 11-hour driving limit, the 14-hour shift, the 8-hour break clock and the 60- or 70-hour cycle. While resting, the driver also needs to see how long is left until the 30-minute break, the 10-hour reset and the 34-hour restart are complete. The US violations should be named in words a driver recognises, as the game's log names them, and not as raw identifiers or EU wording.

At present `add_figures` builds the same EU line set for every status that has an activity. `make_tachograph_view` turns violations into an alert through `violation_text`, which ends with " overdue". That phrasing suits weekly and daily rest and the break, but not a US file's names such as "us_cycle" or "us_driving". The status struct now records `us_rules`, the cycle hours and the seven US minute figures, so the view has what it needs. What is missing is a way to present it.

I'll branch early in `add_figures`, after the empty-journal check, into a separate `add_us_figures`. Threading US cases through the EU line list would tangle two unrelated layouts. The US lines start with "Time now", then show the four clocks, with the rule's hours in each label and the cycle's hours taken from `us_cycle_hours`. While driving, each clock goes through `due` so it shows the time at which it runs out. Otherwise it is a plain `tachograph_duration`. While resting, three more lines go through `rest_left`, each with its completion clock. I compute that clock from the minute plus the rest left, in 64 bits and clamped to INT32_MAX, so a large figure cannot overflow before `tachograph_day_clock`. A rest already taken probably reads "done" through `rest_left`, as the EU lines do.

For the alert I'll add `us_violation_text`, which maps each known name to a phrase: "70-hour cycle" or "60-hour cycle" from the file, "14-hour shift", "11-hour driving limit" and "30-minute break". The phrases are joined after "Violation of" with commas. An unknown name passes through unchanged rather than being dropped. `make_tachograph_view` picks this text when `us_rules` is set. The warning and light logic stays as it is.

A test should pin down the driving lines with their due clocks and a 60-hour cycle label while resting. It should check the rest lines, including "done" and the 34-hour restart landing on the next day. It should also check the joined violation text and that a negative driving figure shows as overdue. That last check probably relies on how `due` already treats negatives, so I'll confirm it. The parser and the example US status file have to provide these fields.